A host that closes and releases a Switch control from inside the Click event handler is not reliably supported. A typical case is a dialog that closes when a switch is clicked. The control fires Click while it is still handling the mouse input. If the host drops its last reference at that point, the switch can be destroyed in the middle of its own message handling. What we want: the Click still reaches the sink exactly once, the host's release goes through cleanly, and the switch's window is gone afterward.

The Switch fires Click from inside its mouse handling. In this test a right click over a switch with Mode set to 2 fires Click. I still need to trace exactly which message path raises it. Once the event returns, the control probably keeps touching its own members, its window, and its connection points. If the sink calls IOleObject::Close(0) and then releases the host's last reference, the COleControl object may be freed while its window procedure is still on the stack. Whatever runs after the fire then reads freed memory, or tries to destroy a window that is already going away.

The fix I lean toward is to have the control hold a reference to itself across the event fire and any code after it, and to check whether the window still exists before doing follow-up work. The other choice is to post the Click so it fires later, outside the input handler. I reject that because it changes event ordering and timing for every host, and existing tests that expect Click to arrive synchronously would break. The self-reference is local to the fire site, so I also need to check the other places the Switch fires events from input, and possibly shared COleControl fire helpers, for the same pattern.

The test needs to pin down four things. The sink's Click runs exactly once. The host's ComPtr ends up empty after the sink resets it. The switch's HWND is no longer a window. And nothing crashes or fires twice on the way out. Advancing the clock past the double-click time before the click makes sure it counts as a fresh single click rather than part of a double click.